When the SOAP server closes the connection while a request is still being written, the client process gets SIGPIPE and dies, taking the host application down with it. A dropped connection should instead make that one call fail with an error the caller can handle.

Every SOAP context is set up through one helper, applySoapTimeouts, which both createMasterProxy and the per-call addressing path already call. It only sets connect, send and receive time-outs, so a peer that hangs up mid-send makes the socket write raise SIGPIPE, and the default action ends the process. The obvious alternative is to ignore SIGPIPE process-wide. I would rather not change signal handling for a host process that isn't ours. A per-context fix is better: gSOAP's socket_flags field is passed to send, and setting it to MSG_NOSIGNAL turns the signal into an EPIPE error that gSOAP reports as a failed call.

The helper no longer only deals with time-outs, so I'll rename it applyTransportSettings. I'll document the SIGPIPE behaviour in the header and include sys/socket.h for the flag. Both call sites need the new name. Any other callers of the old name probably also need updating, and that still needs checking. MSG_NOSIGNAL is not available everywhere (macOS, for instance), so portability needs a look. A test should close the server side during a large request and check that the call returns an error and the process survives.